The edit bar still builds itself and its text edit with raw `new` on an `IMContainer*` parent, unlike other controls that now use the container's own way of adding children. Bring the edit bar in line, so that the parent clearly owns its edit and ownership stays uniform across the GUI.

Right now `IMEditBar` takes an `IMContainer*` and creates its edit with `new IMTextEdit(this)`. Ownership there is implied by the constructor registering with its parent. Meanwhile `IMTextEdit`, `IMList`, `IMSaveAsDialog` and `IMSelectPrinterDialog` are moving to an `IMParent` constructor argument and to creating children through the container's `Add<T>()`. The edit bar has to follow, both because `IMTextEdit` now takes an `IMParent` and because `IMSaveAsDialog` will create the bar with `Add<IMEditBar>()`. So the constructor takes `IMParent`, and the edit comes from `&Add<IMTextEdit>()`.

I keep `edit_` as a plain pointer, not a `ControlRef`. It is the bar's own child and goes away with the bar, and the bar never closes it on its own. That is unlike the list's panel or the edit's caret, which are siblings that the parent owns. I'll note this on the member in the header. The focus and blur bindings to `edit_` stay the same. A test should check that the bar's edit exists after construction, that focusing the bar focuses the edit, and that closing the bar disposes the edit cleanly.